Multiplying a monetary value by a factor and dividing it, with NBR 5891 rounding or with truncation, refuses whenever the intermediate product passes 64 bits, even when the final result fits. The printer then rejects real operations: a subtotal adjustment shared over buckets of R$ 100 million, or the day's tax on a very large aliquot total. Only a result that does not fit in 64 bits should fail. Any result that fits should come back exact, rounded half to even or truncated as requested, including for negative operands and divisors.

MultiplicaDivideNBR5891 and MultiplicaDivideTrunca report through their bool whether the result fits. They probably compute the product in 64 bits and give up as soon as it overflows, before the division. The existing test only checks that INT64_MAX × 2 / 1 fails, and that is a genuine overflow of the result. An adjustment of -10.000.000 shared over two items of 100.000.000, in centavos, already gives a product past 64 bits even though each share is 5 million. The same happens with 18 % of a total around R$ 55 trillion.

The fix is to build the full product in 128 bits (__int128, or a manual high/low pair if the compiler lacks it). Then I divide, apply the rounding and check the range only at the end. Dividing first and multiplying afterwards would lose the remainder that NBR 5891 needs, and going through long double would drop centavos at these magnitudes. Both functions should share the sign handling. Working on magnitudes and reapplying the sign keeps truncation toward zero and half-to-even symmetric.

The tests should pin down several cases. An exact half must round to the even neighbour on both an odd and an even quotient: INT64_MAX × 2 / 4 and (INT64_MAX − 2) × 2 / 4. Truncation of that same half must go down. A negative divisor must be handled, as in 25 / −10 giving −2. INT64_MIN must pass through when multiplied and divided by 1. INT64_MIN × 3 / −3 and INT64_MIN × −1 / 1 must fail, because their magnitude is one past INT64_MAX. INT64_MAX × INT64_MAX / INT64_MAX must succeed. At the command level, a sale test with large buckets should check the shares and the day's tax per aliquot.